Searches over a bound cursor should be able to read through a table's indexes without consuming the filter expression. Today the only way to get index conditions is to strip them from the expression for good, which breaks a shared expression and reuse across searches. Upper-bound range conditions through an index also wrongly let null keys in. Descending indexes give wrong ranges too.

Right now the only way to get index conditions from the expression is ExtractIndexConditions. It removes the comparisons that indexConditionOf accepts from the root AND, or drops the root when that is the only condition. The expression is left permanently smaller. A search that wants to answer those comparisons through an index, and then run again or share the expression, cannot do that. indexConditionOf also accepts an index whose first column is descending, and that reverses the value order the range bounds rely on. I'm skipping such indexes there.

I'm adding four members. IndexConditions() is const and leaves the tree whole, for callers that still test every record. TakeIndexConditions(taken) detaches each matched node and records its original child position, or whether it was the root. RestoreIndexConditions(taken) puts the nodes back in ascending position order, so the tree ends up exactly as it was. Nulls sort first in the index, so a lone < or <= would let null keys through. For each upper bound I emit a companion eoGreater condition on the same index with a zeroed key and the new NullKey flag set. IsVacuous tells the search when nothing is left to evaluate per record. Tests should cover several things: take then restore gives the same conjunct order, including the single-root case; upper-bound ranges exclude null rows; and descending indexes fall back to the plain test.